Enable/disable logic that depends on other controls is written by hand in several dialogs: the email page, the TCP/IP page and the address-filter dialog. Each walks its own table and registers its own click handlers. Network dialogs, unlike bound pages, have no declarative way to say which controls a trigger enables. One rule-driven mechanism should cover bound pages and network dialogs alike, so these hand-written paths go away and stay consistent.

Today CBoundPage::DeclareHandlers builds its set of trigger ids by looping over ControlRules() by hand. It adds slider ids that have a label control. It then picks the signal per widget type with qobject_cast: OnScroll for QAbstractSlider, OnSelChange for QComboBox, OnChange for QLineEdit, and OnCommand for everything else. Network dialogs need the same trigger collection and the same per-type wiring when they get ControlRules, so this logic should not be copied into CNetworkDialog. I move the trigger gathering into a shared qnk::ControlRuleTriggers and the type dispatch into qnk::OnControlChanged. Both the page and the dialog side can then call them, and this file loses its Qt widget includes. The callback still runs UpdateControlRules followed by OnBoundControlChanged(id), and the slider-label ids are still added on top.

Some edge cases need care. The TCP/IP page still has to clear IPP when HTTP is off, and only while TCP/IP is enabled; its UpdateControls then calls UpdateControlRules. The email page keeps writing the enable setting, but only when not loading. A test should pin down two things. A slider that both triggers a rule and carries a label gets exactly one handler. Each widget type still reacts to its proper signal.